When a view test times out waiting for its window to be exposed, the failure shows only a bare failed check. It gives no hint of what the test was waiting for. Failures should say plainly what did not happen in time, so that flaky or slow test runs can be diagnosed quickly.

The items view test's init builds the view at 1400 by 500, hands it the fixture snapshot, shows it, and then wraps QTest::qWaitForWindowExposed in a plain QVERIFY. If exposure never arrives, the log only names the failed expression. Nothing says that the run was stuck waiting for the items view to appear. The same pattern is repeated across the app's view tests. The fix belongs in one shared support header, so every test waits the same way and reports timeouts with the same wording.

I'll include the shared waiting helpers and replace the check with QVERIFY2. It will use apptest::exposed for the wait and apptest::notInTime("the items view to be exposed") as the message, passed through qPrintable. Naming the thing being waited for, not the function call, keeps the message readable. The other view tests get the same treatment. The test should still fail when exposure times out, but now with a descriptive reason.